The preferences code declares a struct named ReportDefaults for the Reports dialog's choices. The reports code has its own struct of that name, and both are linked into the same program. The name clash has to go so the two can coexist and the program builds and links cleanly.

Today the preferences header defines ReportDefaults to hold the Reports dialog's site index, report type and night-shift flag. Several places use it: PreferenceChanges, the reportDefaults callback on TfrmPref, the reportChoices helper in this file that reads Listbox1 and the radio buttons, and the tests. The reports side has its own ReportDefaults, and both are linked into the same program. Two different class definitions under one name violate the one-definition rule. That can fail at link time or quietly misbehave, so I rename ours to ReportDialogChoices.

I could wrap one of them in a namespace instead, but the preferences types all sit at the same level. A distinct name is simpler and describes the struct better anyway. I'll add a header comment saying why the obvious name isn't used.

The fields, their defaults and the comparison logic stay exactly as they are. The reportDefaults callback member keeps its name, since only its return type changes. Every use needs updating, both here and in the tests. I should also grep for any remaining ReportDefaults that belong to preferences. The existing tests already cover the behaviour, so they only need the type name changed.